When typing with an input method (e.g. Japanese), the candidate and preedit window should appear at the text caret in the editor view. It should not appear somewhere arbitrary. This matters for usable CJK input over the code-page text the view edits.

The test already checks that commits become bytes of the code page, and that the view reports surrounding text "ab日本" with cursor position 4 in characters. What it does not check is where the view says the caret is on screen. The candidate window uses the ImCursorRectangle answer to place itself, so a wrong origin puts it in the wrong spot. Coordinates given in the viewport's frame, or a wrong column, would do that.

I want the query to return a rectangle whose top-left is at the caret column in the view's own coordinates. That is the viewport's offset plus XOfColumn(0, 6) and YOfRow(0). Column 6 is the byte column after "ab" and two double-byte characters, not the character position 4. That pins down the byte-versus-character mapping. The inputMethodQuery handling probably needs to map through those helpers and add viewport()->pos().